The link dialog is missing three things that make it slow to use. When a link points at another page of the site, the bookmark list does not show that page's bookmarks, so users cannot target a spot on it. Web addresses typed earlier are not remembered, so the same URL has to be typed again each time. Picking a style class gives no preview of how it looks. The bookmark list should follow whichever page is chosen, typed addresses should be kept as recent entries, and the chosen class should be previewed. The component flavour of the dialog should not offer a style at all.

As far as I can tell from the existing test, the choices the dialog works from carry the site's pages and its style classes, built by LinkChoicesOf from a page, with both lists empty for a page outside a site. Nothing there carries bookmarks or a history of addresses. So the bookmark combo probably has nothing page-specific to show, and the address combo has nothing earlier to offer. The choices need to grow a per-page list of bookmarks, an index for the page the link is being made on, and an optional pointer to the recent-address list. The construction helpers and the callers in other files will need updating to match, and that still needs a look.

The bookmark combo should refill every time the address changes. If the address is a page link such as page://P2, it lists that page's bookmarks. For any other kind of address it lists the bookmarks of the page the link is being made on, because an external URL has no bookmarks we know about. The first entry stays blank so that "no bookmark" is always possible. Choosing a bookmark makes the link read page://P1#menu, so the bookmark is joined to the address and not stored in a separate field. When a page link is loaded, the refill has to happen after the address is set, or the box would still show the previous page's bookmarks.

Recent addresses should be recorded when the dialog closes, on OK and on Cancel alike. A user who types a URL and then backs out has still typed it, and expects to find it next time. Page links must not be recorded, since they are internal, and adding them would crowd out real URLs. The new entry should go first so it appears ahead of older ones. The pointer can be null, as in LinkChoicesOf(page, nullptr), and then nothing should be recorded. The address combo must stay editable for web addresses and should hold the recent entries as items.

The boolean constructor argument picks between the full dialog and the component flavour. In the component flavour the style group is hidden, and Link().style must come back empty even if the choices list classes, so a stale selection cannot leak out. In the full dialog, a preview widget built on the site's CSS sits next to the class list. It stays hidden while no class is chosen and appears once one is, so the empty default does not leave a blank preview box on screen.

The tests should cover several points. Bookmarks must switch between pages as the address index changes, and a chosen bookmark must produce the combined URL. The style group must be hidden and the style empty in the component flavour. OK on a page link must leave the recent list untouched. Cancel on a typed web address must put it ahead of the older entry, which must also be offered in the combo. Finally, with a real site holding a "menu" class, the preview must be hidden at first and visible after the class is picked, and the link must report that class.